The demo generator builds each database's schema on its own path: it splits the server-dialect script and translates it outside the program's database layer. The generated databases should get their schema through the same layer the suite uses at run time, so that a script which works in the demo also works the way the program really sends it. Bulk row filling should stay fast.

Today DemoDatabase's constructor deletes the file, creates it with sqlite3_open, and runScript splits the script with SchemaScript and runs each statement through SchemaScript::toSqlite. That is a second translator beside the database layer's, so the demo schema can pass where the program's own SQL would fail, or the reverse. I want schema creation to go through ado::Connection with the suite's SQLOLEDB-style connection string, which lets the layer do the translating. DemoGenerator will remove the file, write an empty one (the embedded engine opens only an existing file), open a connection and execute the script. Then DemoDatabase only needs to open that existing file for the raw bulk inserts.

So the constructor stops removing and creating files. It uses sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag, QFile::encodeName for the path, and says "cannot open" when it fails. A missing file should now throw instead of quietly producing an empty database. runScript and the SchemaScript include go away. Callers such as writeStatisticsDatabase must call the new creation step before they construct DemoDatabase. The fixture's connection string should reuse the generator's. The schema test should send SQL through the layer and treat native errors 207 and 208 as unknown names.